The default storage probes (canWrite, dirSize, availableBytes) sit in the public bk::storage namespace next to Preflight. They look like API callers should use, but they exist only to back DefaultProbes and to be exercised by tests. The public surface should make that clear, without breaking the tests.

Today the preflight source defines canWrite, dirSize and availableBytes at namespace scope in bk::storage, and DefaultProbes returns Probes built from them. The header declares them right after Preflight. That reads as if they are ordinary entry points. I want them in a nested internal namespace, with a header comment saying they are the default probes, exposed for tests. Making them static or moving them into an anonymous namespace is the obvious alternative, but the ProbesTest cases call them directly, so they have to keep external linkage.

The implementations stay the same. DefaultProbes now names the internal:: versions, and the header comment above it should say so. The tests need updating: the sized() helper and the ProbesTest cases should use internal::canWrite, internal::dirSize and internal::availableBytes. Other callers of the bare names probably need a look as well. The include of services/platform/adapter.h changes to services/platform/mounts.h. I still need to confirm that mounts.h provides what availableBytes uses for its usage query. The existing tests already pin down the behaviour, for example canWrite leaving the directory empty and missing paths giving false or 0.